Saving the settings writes every value from the window back over config.ini, so anything edited in the file by hand while the program runs is lost. Only settings actually changed in the window during the run should be written. A missing file should still be written in full.

Today saveConfig builds the full list of values from the members: servers, FERZL links and key, user, password, and the three switches. It writes that list over the file as it stands. It spares only two cases. An empty password keeps the stored one, and a switch written as "yes" or "1" keeps its line while it means the same. The real cause is that nothing remembers what loadConfig read, so saveConfig cannot tell a value the user changed from a stale copy.

I'll declare one configValues() that gives the settings as text, in the file's key order. I'll also keep its result in configAsRead at the end of loadConfig. saveConfig can then compare the two lists entry by entry and write only what differs. If the file is gone, it writes everything.

Switches probably need comparing by meaning rather than by text. The password is held in clear here and still has to be encrypted on write.

Tests should pin down three things. A hand edit made during the run survives a save. A login changed in the dialog gets written. A deleted file comes back whole.